Tests point the eBay connector at a fake or unreachable endpoint by calling setAPIURL directly on the connector. That makes the connector's own interface carry a test-only hook. Redirecting an endpoint should go through the testing helper, as the request timeout already does, so production callers never reach it.

Today the DocumentCommands test in this file calls setAPIURL straight on the connector that an add-item envelope's auctionItemOperation hands back. It does this for the Unreachable ending, and it must happen before the listing's call can start. The connector test does the same thing with row.endpoint(ebay) before it sets a timeout through DWEbayConnectorForTesting::setRequestTimeOut. So one test hook lives in the helper and the other is public on the connector. I want both endpoint redirects to go through DWEbayConnectorForTesting.

The helper gets a static setAPIURL taking a DWGenericEbayConnector reference rather than a DWEbayConnector reference, because the connector returned here is probably the generic base. I forward-declare that class in the helper header. This file then needs to include DWEbayConnectorForTesting.h and dereference the pointer it passes in. Whether the connector's own setAPIURL can become non-public, and who else calls it, still needs a look. The existing unreachable and no-reply tests should keep passing unchanged, which shows the redirect still takes effect for the sends after it.